Several Xvfb tests that drive ZUL's main window repeat the same scaffolding: network, media, intelligent alarms and alarm settings. Each one applies the skin, registers the function pages, builds a frameless CZULMainWidget at a fixed size, waits for it to be exposed, activates it to open the device configuration screen, and keeps its own static list of contrast faults that it checks after every test. These copies have already begun to drift in small ways, and any fix has to be made in each file. The tests should share this setup while behaving exactly as they do today.

Right now the network test keeps a std::unique_ptr<CZULMainWidget> and builds it in initTestCase at 0,0 with size 1280×760, shows it and calls QTest::qWaitForWindowExposed. It opens a device by calling activateWindow, qWaitForWindowActive, onConfig and settle(300), then takes the page from CFuncWidgetManager::builtPage(FunctionDeviceConfig) and casts it. Its inline static s_contrastFaults collects the results of ContrastCheck::shoot and is drained in cleanup. The media, intelligent and alarm tests hold the same code with small differences. Media opens at 1280×800. Some tests build the window per test in init and others once per case. The order of settle and the page lookup also varies.

I want one small helper in the devconfig test directory that owns the window, an XvfbMainWindow. It gets open() with a 1280×760 default and an optional size, close(), and openScreen(device), which does the activate, onConfig, settle and lookup and returns nullptr if the window never becomes active. It also gets static registerPages(), which applies the skin and registers the pages, plus static shoot() and checkContrast(), which hold the fault list and empty it. I prefer this to a shared fixture base class. The fixtures already differ (NetPagesFixture, MediaFixture, AlarmFixture), and a member object fits both the per-case and per-test lifetimes without forcing a hierarchy.

Some edge cases need care. The network test treated a failed activation as a QVERIFY failure. Once openScreen returns nullptr, the existing QVERIFY(screen) still catches it. checkContrast has to fail the running test through QVERIFY2 with the faults joined, so the helper is probably a header using QTest macros, or it needs to return something the caller verifies. Since media and alarm call window.close() before checkContrast, close must be safe to call, and the destructor should close too. The same goes for the network test, which closes only in cleanupTestCase.

The per-test wrappers (shoot, save, and the media and intelligent openScreen that bind channels) stay thin. The alarm test's own openScreen goes away in favour of the helper's. The intelligent test's hand-written main that starts Xvfb also becomes shared, which I still need to check for the other tests. The existing tests pin this down: every page must still open, and contrast faults must still fail the test in which the picture was taken.